When a pool run looks ahead, each picture file is opened twice. The read-ahead hint opens the file of a row some distance ahead to tell the kernel it will be read, then closes it. Later the worker for that row opens the same path again to do its work. On a big folder, or on slow or network storage, that doubles the opens. The worker may also end up reading a different file than the one that was announced. I want each row's file opened once. The same file should serve both the hint and the work, in the RGB ratio, RGB and top-RGB runs and in every other pool run.

In this file the RGB-related workers, RatioWorker, ThreadRGB and ThreadTopRGB, each build their own fs::ReadOnlyFile inside the work lambda. They call RowPath(val.folder, name) and hand that file to the sampler: RatioFolderName, IsSampled and the rest, or GetTopRGB. Meanwhile WorkRowsOnPool, while working row i, calls HintWillRead with the path of row i + ahead.depth. That call opens its own descriptor with O_NONBLOCK, fstats it, maybe fadvises, and closes it. So every announced file is opened twice.

The fix belongs in the pool. It already knows the folder and the row names. It can open the ahead file once, pass that handle to an HintWillRead overload that takes an fs::ReadOnlyFile, and keep it in a small mutex-guarded map keyed by row. When a worker reaches the row, it takes the kept file. If nothing was kept, it opens the file fresh. Nothing is kept when the file failed to open, the hint was not due, the depth is zero, or the row was not wanted ahead. The work callback then gains a const fs::ReadOnlyFile& parameter, and each caller uses it instead of opening its own. I could have left the callers opening files and only cached a descriptor, but giving the file to the callback removes both the duplicate open and the duplicate RowPath-to-file logic.

In this file, ThreadRGB still computes path because the rest of its body uses it. RatioWorker now passes RowPath directly as the name argument, and ThreadTopRGB keeps path for GetTopRGB. Edge cases:
- On abort, files kept for rows never worked must be closed when the pool ends. Owning them in a map local to WorkRowsOnPool does that.
- ThreadRGB returns early when a row already has a kind, yet a file was still opened for it. That is harmless, just one wasted open.
- The old hint opened with O_NONBLOCK and checked S_ISREG. I need to check that fs::ReadOnlyFile gives the same protection against a FIFO named like a picture. The path-based HintWillRead remains as a wrapper for other callers.

Tests should pin down four things:
- With read-ahead on, each wanted row's file is opened exactly once through a counting Env.
- The work callback receives a file for the right row.
- Rows whose ahead open failed still get a fresh open.
- An abort leaves no descriptors open after WorkRowsOnPool returns.